When making a copy of the database into a file fails, the message the user sees is half Russian and half English: the engine's own explanation ("database or disk is full", "unable to open database file", and so on) is pasted into the Russian sentence. Worse, when the copy goes through a temporary file written beside the chosen one, the message names that temporary file, which the user never picked and will not find. The wanted outcome is a message entirely in Russian that names the file the user asked for and says plainly why it failed, such as a full disk.

Today `onlineCopy` opens both files through `openFile`, which on failure builds its message from `engineText`. That returns `sqlite3_errmsg` of the handle when one exists, or `sqlite3_errstr` of the code otherwise. The `failed` lambda used after `sqlite3_backup_init` and the stepping loop uses `sqlite3_errstr(rc)` as well. Both texts are the engine's English, placed inside Russian sentences. Every message that names the target names `to` literally. The caller that makes a copy from a file, `makeFromFile`, passes `part.path()`, the temporary file beside the target that is committed afterwards, so a failure names a path the user never chose.

For the reason, I want a small mapping from the result code to a Russian phrase covering the failures a user can act on: full disk, I/O error, read-only file, cannot open, no permission (`SQLITE_PERM` and `SQLITE_AUTH` together), corrupt file, not a database, out of memory. Codes can come back extended, especially from the backup calls, so I switch on `rc & 0xFF` to reach the primary code. Anything else falls back to a generic Russian phrase that carries the numeric code, so support still has something to go on. I drop `sqlite3_errmsg` completely. It can sometimes be more specific, but it is always English, and being specific is not worth breaking the language. The result is that `reasonOf` depends only on the code.

For the name, the simplest approach is to let the caller say how the target should be shown. `onlineCopy` gets a third argument `shownTo`, defaulting to empty so existing callers keep their behaviour. Inside, I compute `toName` once and use it in the open failure, in `failed`, and in the busy/locked message. `openFile` takes the name to show separately from the path it opens. The source is shown by its own path, since there is nothing temporary about it. I considered rewriting the message in `makeFromFile` by catching and rethrowing, but that would mean parsing text. Passing the name down keeps the messages in one place. The header comment should say that `shownTo` names `to` when given, and `makeFromFile` passes `file`.

Edge cases: an empty `shownTo` must mean "use `to`", not an empty name in quotes. The busy message keeps its seconds from `kBusyMs`. Other callers of `onlineCopy` still need a look to see whether any of them also write to a temporary file and should pass a shown name.

A test should fill the disk under the target's folder, run the copy from a file, and check that the message says «недостаточно места на диске», names the user's file and not the part file, contains no English engine text, and leaves the target as it was. That needs a full-disk helper in the test support, probably a small filesystem mounted in the test's own mount namespace, along with a busy case that holds the database for a limited number of seconds.